Checking the set-up inputs has two faults. If loading the inputs throws, the panel never reports a result, and the typed passwords are not cleared. Copies of the passwords can also stay in memory where nothing overwrites them. A third fault: a row count that started before the roster was merged keeps its stale figure. What is wanted is that a failed check shows up as a finding, that every copy of the passwords is cleared, and that the count matches the merged roster.

Today `SetupPanel::Load` builds the shared `ShiftSettings` straight from the value `Settings()` returns. That moves the temporary's strings into the shared object. With a short-string buffer, the temporary may still hold its own copy of the password, and nothing ever clears that copy. I want to copy into a named local, make the shared copy from it, and then overwrite the local. The worker then overwrites its own copy.

The worker also calls `ShiftInputs::Load` and only afterwards blanks the two password fields by hand. If `Load` throws, the blanking is skipped. Under the new `BackgroundCall` contract, a work that throws ends with no Finish, so the panel would sit on "Checking…" with no findings. I'll wrap the load in a try that turns a `std::exception` into a fault line beginning "The inputs could not be checked: ". After that, the settings' passwords are overwritten and the Finish still runs, handing `Loaded` an empty inputs pointer. `Loaded` probably needs a look to confirm it copes with that pointer. The blanking moves into one shared `ShiftSettings::ForgetPasswords`, so the two call sites cannot drift apart.

In `ListProfile`, when a roster is merged while `m_counting` is busy, that count began on the old store. I'll mark it to be made again through `m_countAgain`. Whatever finishes a count should then rerun it, and that still needs checking.

Tests should pin down three things. When `Load` throws, a fault with that prefix appears and `Busy()` goes false. Both password fields come back as zero bytes after a run. A roster merge during a count triggers a second count.